Every PDF the program produces, whether a receipt saved as PDF, a receipt printed to a PDF printer or a statistics report, should read back as the exact Chinese characters that were drawn, in a simplified-Chinese typeface. At present some common characters, such as 入, 日, 金, 门 and 马, can come back from copy or search as look-alike Kangxi radical symbols. The face used may also be a Japanese, Traditional or Korean variant. Separately, a report title wider than the page should be set smaller so it fits whole, never cut off at its ends.

The printing tests today check that the expected fields appear somewhere in a PDF's extracted text, and the fields they use are ordinary ones. Nothing checks which font ends up embedded, or what a reader gets when it maps glyphs back to characters. The CJK fonts on the system draw many ideographs, such as 入, 日, 金, 人, 门, 长, 马, 鱼, 鸟, 风, 飞, 页, 龙, 黄, 麦, 齐, 齿, 见, 贝 and 车, with the same glyph they use for the matching Kangxi or supplementary radical. When the PDF writer builds its glyph-to-Unicode map, it can probably pick the radical codepoint for that shared glyph. The page looks right, but copying or searching yields radicals. The font fallback can also land on the HK, TC, JP or KR member of the CJK family, which gives the wrong regional shapes for simplified text.

I need the form, receipt and report printing paths to choose a simplified face explicitly and to keep the extracted text true to the characters drawn. Each path is probably set up separately: services.saveFormAsPdf, services.printForm and services.printReport. So one check has to cover all three rather than trusting that a fix in one path carries over. That is why I put the checks in a fixture helper, expectTextAndFace, and call it after each output.

The helper uses one string of shared-glyph characters, kSharedGlyphs, as both the receipt's remark and the report's title and table cell. It first asserts that the PDF can be read at all. Then it looks for that string in the extracted text with spaces and newlines removed from both sides, because a long value may wrap at any point. It rejects any UTF-8 sequence that starts with E2 followed by a byte from BA to BF, which covers the radical blocks from U+2E80 upward; this should never appear in these documents. Finally it pulls every /BaseFont name from the raw PDF bytes and fails on any name matching CJKhk, CJKtc, CJKjp or CJKkr, ignoring case. It also asserts that at least one font is embedded, so an empty list cannot pass by default. The font-name pattern is lenient about the characters it accepts, so subset prefixes with a plus sign still match.

The print dialog presenter is replaced with one that sends output to a PdfFormat file, so printForm and printReport produce something I can read. The report writes to the same printed.pdf path as the form and overwrites it. That is fine because each check runs right after its own print call.

The second need is the report title. A long custom-period title, including dates, the 至 separator, a parenthesised note and 对比上期, is wider than the page at its normal size. Today it is probably clipped or elided. I want it scaled down until it fits. The test searches for the whole title as one contiguous string in the extracted text, without squeezing. That requires the title to be complete and on a single line, which rules out both cutting and wrapping as a way to make it fit.

Other changes come with this work and are covered by their own tests: receipt formatting, landlord details, chart label thinning and statistics-window fixes. This file only needs the regex and sstream includes for the new helpers.